The render command accepts hostile input that it should reject or handle cleanly. One case is a parameter line in an events file whose value lies beyond the float range, such as 3.5e38, -1e39 or a very long integer. It is taken in and becomes an infinite parameter value, when it should be reported as a bad parameter value on that line. The other case is a MIDI file with a time-code division that has no frames or no sub-frames. This yields event times that are infinite or not a number, which should be refused as "not a standard MIDI file". A MIDI file whose events fall centuries in the future should still render, and the note-on should play.

Today readEventsFile parses the fourth field of a param line with parseDouble and casts the result to float with no range check. Any value whose magnitude is above the largest float turns into infinity and flows into the synth as a parameter. readMidiFile multiplies each message's timestamp by the sample rate and passes that to std::llround, then casts to long long. A division word like 0xE700 (25 fps, zero sub-frames) makes the timestamps inf or NaN, and llround of those is undefined. A huge but finite time, from the largest tempo with one tick per quarter, comes to far fewer samples than the long long maximum, so it does not overflow.

For events, I reject a value whose absolute size exceeds std::numeric_limits<float>::max() through the existing "bad parameter value" path, so the line-numbered error stays as it is. I'm not clamping, because a value that large is almost certainly a typo or junk.

For MIDI, I compute the product once. If it is not finite, or it is negative, I throw the same "is not a standard MIDI file" error the reader already uses for other bad files. A finite time that is too large is different: it is legitimate, just unreachable. So I hold it at a fixed far sample position of 4.0e18, which is below the long long maximum, instead of failing the whole file. That way the note-on still plays and the render runs to its requested length. Picking one constant, kFarSample, keeps the comparison and the stored value the same.

To make both readers testable without files, I'm splitting them. readEvents takes an istream and readMidi takes a juce::InputStream. The file-opening functions delegate to them, and the header probably needs the new declarations. Tests should check three things. Each of the three out-of-range event values gives status 2, a ":2: bad parameter value" message, and no output file. A 0xE700-division MIDI file gives status 2 with the MIDI error and no output. The slow-tempo MIDI file renders with status 0 and the full 9600 samples for 4800 stereo frames. The division word has to be set raw in the test, since the framework's setter shifts negatives.